When the game runs under SDL's offscreen driver and the window is resized, screenshots come out wrong: the GL surface stays at the window's first size while screenshots are taken at the window's new size. Screenshots should capture what the game shows at the window's current size, so captures stay correct after a resize.

Right now saveScreenshot always calls glReadBuffer(GL_BACK) and reads width by height pixels from whatever framebuffer is bound for reading. Under SDL's offscreen driver, though, the surface keeps the size it was created with and never follows a resize. So the view is going to draw into a framebuffer object of the window's size that stands for the window, and leave it bound after the frame. Once that object is bound, GL_BACK is not a valid read buffer for it, and the picture lives in its colour attachment.

I could pass the target into saveScreenshot explicitly, but asking GL for GL_READ_FRAMEBUFFER_BINDING keeps the signature and callers unchanged. A non-zero binding means read GL_COLOR_ATTACHMENT0, and zero means keep reading GL_BACK as before. That needs glext.h for the constants. A test should check that a screenshot taken after a resize under the offscreen driver has the window's new size and content, and that the normal path still reads the back buffer.